The main window class mixes naming languages. Most of its members have Spanish names, but several still have English ones: the settings-file path accessor, the static error reporter, the window-width setter and the window-building steps. Those English names are hard to find alongside their Spanish neighbours and break the class's single vocabulary. They should be renamed to match, with no change in behaviour.

TForm1 already names most of its members in Spanish: cargaini, guardaini, oculta, avisar, unirpaginas, ordenvoz, paginassobrecolumna. A few stand out. iniPath returns the settings file's path. reportError is the static function that shows a message the way an escaped exception is shown. setAnchoventana half-mixes the two languages. buildWindow, buildTopRow, buildLeftColumn, buildPages and buildRooms are the steps the constructor runs to assemble the window. I rename them to fichini, reportarerror, poneranchoventana, construirventana, construirfilasuperior, construircolumnaizquierda, construirpaginas and construirsalas. A pure rename is enough. The signatures, constness and static-ness stay exactly as they are, so nothing about what these functions do changes.

The definitions in the implementation file have to follow. So do the call sites: the constructor's call to build the window, the steps inside it, and avisar and the deferred start-up notice that call the reporter. reportarerror is also taken by address wherever TApplication's reportar is set, both in the program's entry point and in the main of each test binary. Those assignments must use the new name or they won't compile. The desktop test reads the settings file through the path accessor, so it needs the new name too. I should also search for any remaining uses of the old names elsewhere, including comments. No new test is needed: if the existing suites build and pass unchanged, that confirms the rename changed nothing.